The frequency axis of the curve chart labels itself badly. Over a wide span its labels are not the usual 1, 2, 5 steps, and over a narrow span they can be too few to read the curve. The labels also need a compact kilo form such as 1,5k in the chart's decimal mark. The axis should always give a readable, sensible set of labels.

The chart now uses a logarithmic value axis with a "%.6g" label format. I have little control over which frequencies it labels, and it cannot write 1500 as "1,5k". So I plot log10 of each frequency against a category axis and choose the ticks and their text myself. Between() then becomes purely linear. The tick choice goes into the header beside NiceStep, as FrequencyTicks and FrequencyLabel, where it is testable apart from Qt.

FrequencyTicks tries 1, 2 and 5 times each decade first. If that gives more than MaxFrequencyLabels, it falls back to the decades alone. If it gives fewer than MinFrequencyLabels, it tries every whole multiple, and failing that the NiceStep multiples of the span, so 450 to 520 gets 450, 460 … 520. Range ends a rounding error off a tick must keep it, hence the small slack. Negative powers divide instead of multiply so that 0.05 comes out exact. A single-frequency range must return just that frequency. Labels use to_chars with six significant digits, so 460.00000000000006 reads "460", and "k" from 1000 on. The tests should cover each fallback tier, the single-point range, and labels in both decimal marks.